The period comparison page misreads measures it cannot really compare. A week with no losing trade has no payoff, yet its card shows a 100 % fall and "Hora de ajustar". An earlier share too small to divide by, such as 0,01 %, yields absurd changes like "subiu 200%". A small step back, with a mean of −0,15, is graded "Está no caminho", and a comparison where nothing moved still reports a mean. I want every screen (card, verdict, saved row, workbook) to tell the trader plainly when a number can't be calculated or has no base, to grade the mean as computed, and to say "Ficou igual" when nothing changed.

Today the comparison treats a measure that a period could not take as a real zero. A period with no losing trade leaves the payoff with nothing to divide by, and because the metrics hold 0, the comparison counts that as present in both periods with a change of −100 %. The old test even asserts this: a payoff of 1,5 before and 0 now gives a delta of −100. The average loss, by contrast, is already left out when only the earlier period has losses. For the trader, a week with only winners then looks like a collapse. So the first thing I need is a notion of "not calculable" that is kept apart from "zero". The card should say "Não dá para calcular", name which period lacked losses or wins, keep the measure out of the mean, and in the saved row carry "não dá para calcular" with a NaN number when the current period is the one missing it.

The second cause is division by earlier values that are technically non-zero but tiny. 1 trade in 10000 against 3 gives +200 %, and 0,004 % of trades without a stop against 5 % gives a change of over a hundred thousand percent. I will treat such a base like zero: the card shows "Sem base de comparação" with "Antes era quase zero", shows both values with the decimals each needs (0,004 %, and 5,0 % rather than 5,000 %), and leaves the measure out of the mean. A drawdown of 0,004 that reads 0,00 falls under the same rule. The 1-in-1500 case, where 0,1 % falls to 0,03 %, must stay a measured −50 %, so the cutoff has to sit below that. I will pick it carefully and not put it at zero.

Third, the verdict currently rounds the mean before grading it, so −0,15 counts as 0 and gets the yellow "Está no caminho". I want to grade the mean as computed. −0,15 becomes "Deu uma recuada" in red, and one card 3 % back beside four that held gives −0,6 and pulls the whole verdict back. Only when every comparable card held should the verdict read "Ficou igual", with a farol that has no colour class and text saying that none of the measures changed, with no "média de".

The summary wording also has to cover both kinds of exclusion. "Sem valor anterior para medir a mudança" no longer fits a measure left out because the current period has no losses. It becomes "sem uma mudança que dê para medir em percentual", and a case with nothing measurable reads "nenhuma das N medidas comparadas tem uma mudança que dê para medir em percentual".

In the tests I need a helper that builds real periods from trades of +30 and −45 through calcular_metricas, so that the payoff, the averages and the drawdown come out consistently. That means pulling in the test operation builder and the periods header. Existing cases have to be adjusted. The zero-win case now also drops the average gain, so the count of excluded cards per case becomes a field. The non-finite test must set losses on both sides so that its payoff still counts as measured.

The tests should pin down the following. With no losses now, the payoff and average-loss cards say they cannot be calculated, the mean is +66,7 over 3 measures, the verdict is "Ótimo", and there is no "Hora de ajustar". With no losses before, the drawdown is also excluded and the mean is −25. With no wins now, only the average gain is excluded, while the payoff reads 0,00. Beyond that: the tiny-base behaviour, the computed-mean grading, the uncoloured "Ficou igual", and the workbook cells that carry "não dá para calcular".